Every desktop-program Qt Test file opens with its own long, drifting list of Qt widget and test headers, plus the data-folder fixture, the main window and often the command-line runner. Adding a check means editing that list. The tests should pull these in from one shared place, so each file includes only the windows it actually drives.

The shared test-support header includes only a few Qt headers (QDir, QString, QTest, QWidget) along with terrain and message-box support. Every test file adds its own near-identical set: QCheckBox, QComboBox, QSignalSpy, QMdiSubWindow and many more, plus "../core/fixture.h", "shell/main_window.h" and sometimes "../cli/run_cli.h". I will have the support header pull in the QtTest and QtWidgets umbrella modules, run_cli.h and main_window.h. Then I can strip those lines from each test. Listing the widget headers one by one in the support header would only move the list that keeps drifting. The umbrellas cost some compile time, which I accept for tests. The fixture header may still need to come through run_cli.h or elsewhere; I have to check that. I also need to check whether <fstream> arrives another way before dropping it.

Anything outside QtWidgets stays local. The screenshot test keeps QPrinter, and the raster test keeps gdal_priv.h. Once the fixture and runner headers are visible everywhere, a bare test:: under `using namespace zentrel` and `zentrel::gui` probably becomes ambiguous. So I will spell out gui::test:: at call sites such as shown, writeTerrain and MessageRecorder. The check is simply that every test target still builds and passes.